Boards can only be opened through a local serial device or the simulator. Users whose bridge sits on another machine, served by ser2net over RFC 2217, cannot reach it. The port option should accept "rfc2217://HOST:PORT", optionally followed by board parameters. USB interrupt waiting should be clearly refused for such a port, since a network port carries no interrupt report.

The options struct documents `port` as a name that -s takes: "sim", "sim:FILE,opts", a serial device or a board daemon's link, optionally followed by board parameters such as ",pipeline=N". That string is passed to the board I/O layer as it is. The I/O layer is gaining an "rfc2217://HOST:PORT" form, and the open-failure reporting is being split up so that a network port fails the way a serial device does. Because this struct only forwards the string, the change needed here is documentation, so that callers know they can write that form and still append board parameters.

The other thing to document is `usb_interrupts`. It opens the bridge's raw HID function on the opened port's USB device. A TCP connection has no such device, and the layer returns MORVEL_ZELP_ERROR_UNSUP for usb_int_enable on a network port, so the comment should say that this combination is refused rather than leave callers to discover it. Tests should check two things: an rfc2217 name with usb_interrupts set fails with UNSUP, and a name with a missing host or a bad port number is rejected as an argument error.